When a host floods a joined player with messages, the player's game loop keeps handling everything waiting in the inbox before the frame ends. A frame can then stall for a long time, every queued world reset gets applied, and every mod event fires. The player should instead handle a bounded share each frame, in order, and leave the rest for later frames.

Today game_client_loop drains the inbox with poll until it is empty, and re-reads game.client_net each time because a mod handler may replace or remove it. Every message goes to zentar_client_handle, and messages with a type of two or more letters also go to the mod, unless this player also hosts. With no cap, a host that sends fast enough holds the frame as long as it likes. Resets each clear the whole world, and mod events cost far more than a record. So I will count three things per frame: messages handled, events passed to the mod, and resets. I will peek before polling. That lets me stop ahead of a second "R" without consuming it, and once a cap is reached, what is left stays in the inbox in order.

The message cap has to be large enough that a full refresh, two records per world slot, fits in one frame. The mod cap can be small. The endpoint is still re-read on every pass. A test should flood past the message cap and check that the leftover count stays unread and that a later mod message arrives one frame late. It should also check that several resets and many mod events spread across frames in their original order.